Reading an output file back to hand to the page has no upper bound today. A file that claims an enormous size, such as a sparse file, can be pulled entirely into memory. Output reads should refuse files past a fixed bound, and the error should name the file's size and the 2 GiB limit. Background-task failures should also be reported in a consistent way wherever they surface.

Right now `output_read_limits` sets only the stop request, so `read_whole_open_file` reads whatever size the file reports. When a read fails, the callers in the output-reading code pass just `error_number` to `output_file_error`, which turns it into the system's errno text. Once a bound exists, a read that is over it would surface as a bare EFBIG message, with nothing saying how large the file was or what the limit is. So I will set `max_bytes` to a services-level constant that equals the platform's whole-file maximum. I will also add `output_read_error`, which takes the full `FileReadFailure`. For EFBIG it reports "文件过大（N 字节，超过 2 GiB）" using `failure.size`. For any other errno it still goes through `output_file_error`.

In the same pass I am replacing `error.describe()` on `BlockingTaskError` with the shared `unexpected_failure_text` in this file and in its siblings. That way pool failures read the same everywhere.

Tests should cover two cases. First, a sparse file over the bound fails with exactly that message and its size. Second, an ordinary errno failure still produces the system text.